The check that recognises a value of exactly the form url(#name), with a name holding neither ")" nor "%", sits on the filter's hot path and is called for every fill and stroke value. It should cost less per pass, especially for the common short names of one or two blocks. Any speed-up must not change which names the fast route accepts. Today nothing checks, name length by name length, that this route still names the same pattern the general route would. That check is wanted before the scan is touched.

Today plain_url_fragment rejects anything shorter than seven bytes, not ending in ")", or not starting with "url(#". Under a guard whose condition I am leaving alone, it looks for the two bytes with text_holds. Otherwise it loops over blocks from offset 5 while i + kBlockSize < n and then checks one last block, ending just before the closing ")". For a name of one or two blocks that still means entering a loop and running its bookkeeping. I want the function always inlined. I also want it to check the first block at p + 5 and the last block at p + n - 1 - kBlockSize straight away, and keep the loop only for the middle blocks, from 5 + kBlockSize while i < n - 1 - kBlockSize. That way a name of up to two blocks is decided with no loop at all. The obvious alternative is to keep the old loop and only add the inline hint, but that leaves the per-iteration cost on the short names that matter most.

The risky parts are the edges. The first and last blocks may overlap, and the middle loop may run zero times. The first block, the middle blocks and the last block must still tile the name contiguously, so a ")" or "%" at any single position is caught. The "url(#" prefix a block may take in holds neither byte, so reading it is harmless. The comment above the loop needs rewording to describe the first and last blocks.

The test should compare both routes for every name length from 1 to 80, which is probably up to five blocks. It should place a ")" or a "%41" at every position, plus a clean name. For each case it declares one pattern under the name the general route reads, sized 2, unless that name is empty, and one under the raw name, sized 5, so a misread shows up as a different count. It references them from a fill owner and from an element with an id.